In the renamer dialog, the two columns of the file list (presumably old and new names) do not reliably split the visible list area in half. After the dialog is resized, or when a vertical scroll bar appears or disappears, they can overflow into a horizontal scroll bar or leave a gap. They should always share the visible width evenly.

Right now `TDlgRenamer` puts its event filter on `list_` itself. On a `QEvent::Resize` it sizes column 0 to half of `list_->viewport()->width()` and column 1 to the remainder. The trouble is that the list's resize event can fire before its viewport has taken the new size. The viewport also changes width on its own when a scroll bar comes or goes, and the list gets no resize for that. So the columns are computed from a stale width, or not recomputed at all. The cleaner fix is to watch the viewport, since its width is exactly what the columns share. I install the filter on `list_->viewport()` and compare `watched` against it.

For the second column I use `half` rather than the remainder. The two columns then never add up to more than the viewport width. On an odd width this leaves at most one spare pixel. I expect that avoids tipping into a horizontal scroll bar, which would shrink the viewport and trigger yet another resize. A test should resize the dialog, then add rows until a vertical scroll bar shows. It should check that both sections stay at half the viewport width and that no horizontal scroll bar appears.